The accent on session cards is drawn in two fixed bundles: everything behind the card (glow and tint) and everything on its edge (the plain card stroke plus the coloured stroke). A card cannot draw the parts that never change apart from the parts that breathe with the level, so each breathing step has to redraw all of it. I want each layer to be drawable on its own, so that the static parts can be kept and only the level-dependent ones repainted. What the cards show must stay the same.

Today `paintBehind` returns early without a colour. Otherwise it saves the painter, draws the glow rings around the card, then fills the card shape with the colour at `level * 0.05`, all under one save/restore. `paintOutline` strokes `AuroraStyle::cardStroke()` inside the card. Then, only if there is a colour, it strokes again with the colour at `level * 0.42`. The plain stroke does not depend on the level or the colour, but it is tied to the coloured one. So anyone wanting to draw the still parts once and the breathing parts per step cannot separate them.

I will split each bundle into its layers: glow, tint, plain outline and coloured outline. Each takes its own save, its own antialiasing hint and its own restore. The tint matters most here, since it used to rely on the hint the glow had set inside the shared save. Each colour-dependent piece keeps the early return when there is no colour. The plain outline does not need `level` or `color`, so it takes neither. I keep `paintBehind` and `paintOutline` as thin compositions in the same order as before, so existing callers draw exactly what they drew. That is better than changing every caller to the pieces at once. The card code that wants to cache the still layers, probably the session row, still needs a look to use the pieces.

Tests should check three things. The composed calls should render pixel-identical to the old output, with and without a colour. With no colour, only the plain stroke should appear. Each piece should leave the painter's pen, brush, hints and opacity as it found them.